Two things currently reach the box that should not. A siren computed while no call was prepared sends a bare line end, and the box takes that for a command it cannot handle. With the port set to COM0 (no port), box writes are still attempted and can raise a fault notice. Both should quietly send nothing and report no fault.

Right now writeBoxLine hands every line to m_deps.serial.write. It checks neither TxPort nor whether the line holds anything. writeToBox wraps that call in reportingFailures and counts a line as written whenever no exception comes out. So an empty string or a lone "\r" goes out as though it were a command. With TxPort set to the no-port value, the write fails on the closed serial. That sets the serial fault and tells the prompter, even though having no port is a deliberate choice and not a failure.

I'll put the guard in writeBoxLine itself so every path that writes to the box gets it. If TxPort is empty or equals kNoPort, or the line has nothing besides '\r' and '\n', it returns false and does not touch the fault state. For that to work, writeBoxLine has to return bool. writeToBox then takes its result directly instead of assuming success, and the header declaration and comment change to match. Any other callers of writeBoxLine probably just ignore the return, but that is worth a quick check. The test needs to confirm that "\r" and "" write nothing and return false. It also needs to confirm that COM0 with the port closed returns false, shows nothing in the prompter, and leaves fault() empty.